The card lists that define 五光, 四光, 青短 and 赤短 are written out twice: once where a player's dekiyaku are scored, and again where the computer player tracks its plans. The lookup that says which captured array (lights, animals, ribbons, chaff) a card belongs to is also built twice, once when checking captures and once when storing them. If one copy is edited and the other is not, scoring and the computer's planning will quietly disagree. Each of these should be defined once and shared, with no change in scoring, plan judging or candidate output.

Right now the plan code keeps its own arrays of the cards each plan judges: kGokouCards, kShikouCards, kAotanCards and kAkatanCards. It turns them into bit sets with a local SetOf, and PlanUpdate builds four static sets from them before calling an inline Judge for plans 0, 1, 3 and 4. The scoring code has a second SetOf, this one over an initializer_list, and its own kGokouSet through kAkatanSet with the same card codes. TorifudaCheck builds a static kind table inside the function, and TorifudaStore uses a separate constexpr kKindOf built by the same rule: 20 points means lights, 10 animals, 5 ribbons, anything else chaff. The two copies agree today, but nothing keeps them in step.

My plan is to move the shared pieces next to the dekiyaku enum and the card-array helpers. There will be one span-based set builder that ignores non-cards through FudaBit. There will be one table of each dekiyaku's card set, indexed by kGokou through kAkatan, with 0 for 七短 because it counts ribbons rather than watching particular cards. There will also be one constexpr kind table, plus a small accessor that returns the right captured array. I will template that accessor on the record type so the read-only TorifudaCheck and the writing TorifudaStore can both use it and get a span of the right constness. DekiyakuCheck will then test against the shared sets, and PlanUpdate will loop over the four judged plans and pass each one's shared set to PlanJudge.

I could fold the candidate lists into the shared sets as well, but I won't. FudaCodeWrite writes candidates in a set order, and kLightCandidates is 0, 28, 44, 8, 40, which is not ascending. A bit set would lose that order. So the candidate arrays stay as ordered arrays in this file, collected into one span table by plan. PlanCandidateSet's OR-mask becomes a constexpr table built from those arrays. For 青短 and 赤短 the candidates are the same cards as the dekiyaku, but I keep them under candidate names and do not reuse the scoring set, because the two serve different purposes.

With Judge gone, PlanJudge does the work directly on game.ComPlan[plan]. The old comment about folding the count for known sets no longer holds. CountOf now sees a table value, which is fine at this size. PlanCandidates and its range check disappear, so the Fatal call with "エラー発生(FudaCodeWrite)" moves to the top of FudaCodeWrite, before any write, so a bad plan index still stops the program the same way. The kind table stops being a function-local static and becomes constexpr. I will keep the existing guards before it is indexed: TorifudaCheck checks that the card is in 0..kDeckSize-1, and TorifudaStore checks that FudaBit(card) is non-zero.

I need to be careful with includes. The dekiyaku header will need the card-array header for the set builder. That header needs type_traits for the conditional span type. I should probably also grep for any other users of the removed SetOf helpers or of the scoring file's k*Set constants before I delete them.

Tests should pin down several things. DekiyakuCheck should set the same flags as before, including 五光 taking priority over 四光 when the November light is held. PlanUpdate should give identical judgments for every active plan and never touch the seven-ribbon plan. FudaCodeWrite should produce the same sequence and stopping position, and should still fail for plan -1 and for kDekiyakuKinds. PlanCandidateSet should equal the union of the active plans' candidates. The shared sets should be checked for exact bits, with 七短 equal to 0. The set builder should drop out-of-range codes. TorifudaStore followed by TorifudaCheck should round-trip every card 0..47 into the correct array.